The program's windows can't be driven in tests without first standing up a whole desktop and platform. The test fixture is built the same way. The main window reaches back into the entire program object for everything it needs. We want windows to take only what they use, including the thing that gives them real windows, so tests can build forms cheaply and the program's parts stay loosely coupled.

Today the test fixture SimApp owns a SimDesktop and a Platform taken from it, and it constructs Pelkrin from the platform alone, both in its member initializer and again in Restart(). Pelkrin is changing to take a ViewHost as well as the Platform, because forms are now built on a ViewHost instead of a Platform. Pelkrin then passes what each window needs through FormServices and a narrow MainWindowOwner interface, rather than frmMain holding a Pelkrin&. So the fixture has to own a sim::SimViewHost and hand it to both constructions.

Member order matters here. The views member has to be declared before app, so it exists when app's default initializer runs. Otherwise Pelkrin would bind to a host that isn't constructed yet. Restart() reuses the same host across runs, which matches how it already reuses the desktop and platform. Tests relying on a second run finding the first run's files stay unaffected, since the host only stands in for real windows. I'll update the fixture's comment to say it owns the view host too. Existing start-up tests built on SimApp should still pass with no change in what they assert.